A label whose text contains thousands of different characters makes the first layout rasterise every new glyph at once, so one frame can stall on FreeType and fill the glyph atlas without limit. Glyph rendering is being bounded per layout pass. The native label renderer then has to deliver the remaining letters over the following renders by itself, with no dirty flag set by the caller, until the whole text shows. The renderer tests should check this: the text appears in full, reusing the same layout, and ends up spread over more than one mesh buffer page.

The renderer test suite covers the change flags, the blocks held while bound, the node assembler, a text longer than one mesh buffer page, and a label drawn by the render flow. None of these has a text with more new glyphs than a single layout renders. With the atlas now capping the new glyphs one layout pass may render (count-based for small plain glyphs), a first render of such a text leaves letters out. Nothing in the renderer tests shows that it catches up. If it depended on a content or layout flag, a label set once would stay truncated for good.

I'll add a test that loads the mono font at size 20 through FontFreeType and builds 2500 distinct glyphs with a helper from the shared label-text test support, the same support the layout and atlas tests use. It sets that text and an effect and renders once. After that render the flags should read 0, the layout should report letters still to come, and its single line should hold fewer letters than the text. Then it renders again while letters remain. Each pass must keep the same layout object rather than rebuilding it, must show more letters than before, and must not grow by more than FontAtlas::kMaxNewGlyphsPerLayout. Checking the growth bound from the renderer side ties the two halves together, so a renderer that lays out several times per render would fail here.

The loop stops after 10 renders so a regression that never finishes can't hang the test. At the end nothing should be left to come, the line should hold all 2500 letters, and the font atlas's rendered glyph count should be exactly 2500. That shows 2500 small glyphs fit within the page bound without anything being evicted and rendered again. Finally I'll add up the index counts over every input assembler and expect more than 2048 × 6, i.e. more than 2048 quads at six indices each. That confirms the late letters were actually uploaded to the mesh and not only laid out, and it exercises the page roll-over from the earlier test in the catch-up path.

The file needs includes for FontFreeType and the label-text support header, and its opening comment should mention the new case.